The live TV browser and the EPG timeline each carry the same hand-written connect/disconnect plumbing. It adds a live channel to the recents once a play request starts, in either player. The duplicated copies can drift apart. Both places should share one implementation with unchanged behaviour.

Right now `playFullScreen` builds two shared `QMetaObject::Connection` holders. It connects to `playStarting` and `playFinished` on the service and filters each emission by the request id. On start it disconnects the starting connection and adds the channel to recents through a `QPointer` guard. On finish it tears down both connections. The EPG timeline carries a near-identical copy, with `service` as the context where this file uses `this`. The pattern is really a property of the service's request lifecycle, so I'm moving it into `ExternalPlayerService::whenStarting(request, context, action)`. It takes a `std::function` and returns nothing.

Each call site keeps its own context object, so this file passes `this`. The browser being destroyed still drops the hook, as it does now. The lambda only needs to capture `recents` and `channel`. Edge cases worth a test: the action runs exactly once for the matching request and ignores other ids. A request that finishes without starting never runs it. Destroying the context drops it.